When the meter answers a read with fewer bytes than were asked for, the link engine delivers the short frame as if it were the answer. In the ADC pointer-and-block chain, a 14-byte pointer record or an 8-byte data block is taken as good. Missing pointers become zero, and the block is zero-padded and handed to the owner. This produces wrong data. A reply that does not carry the requested byte count should not count as an answer. The packet should be sent again, and the earlier values should stay in place until a whole reply arrives.

Today the ADC chain test shows the engine accepting a truncated pointer record of 14 bytes. It then requests the first block from the pointer it did get (0x1700, 32 bytes) and the second from a zero pointer. It zero-fills pointer words 7 to 15 and delivers a 64-byte payload made of 8 real bytes and padding. The cause is that a well-formed frame with a smaller count is trusted. The link-level test confirms this: the ReadRAM reply of 3 bytes for 14 asked reaches exec(3) with the meter's count. That is the place to fix, not each command. A frame whose length differs from what was asked should be treated like a bad reply and go through the repetition path. In the lower-level test this shows as crcrep(1) and the same packet going out again. Patching the chain to check lengths itself would leave every other reader exposed.

For this test I want to pin down four things. A 14-byte record bumps RepetitionCounter by one, and the identical 11-byte request is sent again. After the whole record and the 0x06 acknowledgement, the block request for 0x1700 with 32 bytes goes out. An 8-byte block for that request also bumps the counter and resends the same request. Throughout, owner.log stays empty and the earlier block's first value 0x11 is still what Values() returns. I wait on the counter rather than a fixed delay, since the retry now waits through the send delay.

Other tests move with this. Archive reads that are not whole multiples of the value size should repeat. The module-block test should see a second request after a 60-byte reply. Time-out tests need the extra 10 ms of send delay. The plugin form's reply helper must also treat a changed repetition counter as progress, or it will hang waiting on a refused reply.